Whether the tool has changed the unit's settings this session is a bare flag on the shared data, and several places flip or read it directly. Nobody can react when it changes, and it sits apart from the set it describes. It should change through a clear operation that announces itself, so pages can follow it.

Today WriteNotes::note sets m_data->settingsWritten to true in two cases. One is a five-byte frame whose second byte is 0xB4. The other is a three-byte frame carrying WriteBlock, FactoryReset or EepromToRam. Other code writes the same field directly too: UnitSession::startNewUnit clears it, and UnitSession and BackupKeeper read it. Because it is a plain member, nothing is told when it flips. I am moving the parameter bytes, the levels, the validity flags and this flag into a UnitSet. It owns them, changes them only through named operations, and emits settingsWrittenChanged.

In this file, both places that set the flag become m_data->set().markWritten(). The ClearErrors path still goes to record() and is left alone. I don't keep the public field next to the new type, because two sources of truth would drift.

The callers have to follow: startNewUnit calls forgetWritten(), and blockIsThisUnits, takeBackup and BackupKeeper::keep read settingsWritten(). One edge case matters. UnitSet::reset must not clear the written flag, because only another unit on the line clears it. A test should pin that down, and also check that markWritten followed by forgetWritten emits exactly twice.